Refused connections only reach the log when the refusal summary is written, at the end of a minute or on an explicit flush, as one row per reason such as "(90 connections in the last minute)". Someone watching the log therefore sees nothing when a host is first turned away. I want the first refusal for a given reason logged at once, on its own, and the refusals that follow it within the minute summarised later as a count of additional connections. That keeps floods from filling the log while still showing refusals as they happen.

Today `RefusalLog::count` only adds to a tally per refusal text, keeping the first peer. The rows are written when the timer fires or `flush()` runs, one per text, with the total connection count appended. So nothing is written until the interval ends, and the first occurrence carries no row of its own.

I will queue a row with the bare text the first time a text is seen in an interval and store its tally with zero connections. Later refusals with that text increment the tally and record the peer on the first increment. When the interval ends, only tallies with a non-zero count produce a row, worded "(n more connection(s) in the last minute)", with the singular for one. A host that keeps getting refused must not produce a new immediate row every minute, so the texts of the finished interval carry over into the next one. There a refusal is only counted, and the timer restarts at once while such texts remain. An interval without refusals ends the carry-over. The overflow beyond `MaxTexts` still goes to the "other hosts or reasons" row. I am splitting the timer's work into `endInterval()`. `flush()` then calls it, also drops the carry-over and stops the timer, so tests get a clean state.

The TLS listener tests have to change. The per-host cap case now expects two rows: the bare "10 connections from 127.0.0.1 already open" and then "89 more". The handshake case expects the bare text followed by "2 more connections in the last minute". The handshake test should pin the exact texts and the order of the rows. The TCP and AllowedHosts tests elsewhere probably need the same kind of update.